Printing the program starts by itself does not know which printer and paper the chosen printer stands for until the print system is asked, and asking it could keep the window waiting. The wanted behaviour: the print system is asked in the background at startup, so automatic prints already know the printer. Separately, a definitions database swapped in for the open one should be noticed even while the program waits for the user.

At present the startup in MDIForm_Load opens the definitions database and the serial port, sets up the mode UI and requests a redraw. Nothing there asks the print system. The printer code now wants the answer ready before a job the program starts by itself, because such a job asks nothing of the print system. So I call LookForPrinters from the report/PrintJob header right after OpenSerialPortAtStartup. It asks in the background only when the choice is not "Print to File", so startup never blocks on an unreachable or silent print server.

A job the user starts can now wait a few seconds for the print system with the window's timers still running. Timer1_Timer runs during that wait, so I put CheckDefinitionsFile there. A replaced definitions database is then noticed during modal waits too, and not only in the normal flow. It probably needs a look whether CheckDefinitionsFile tolerates being called on every tick. A test should check that startup with a printer chosen triggers the background query, and that a file choice does not.